Running homeurl.exe with tracing on should explain why a SHIORI module fails, but the fake module the tests drive cannot act out two common failures. It cannot be a module that fails to load because a DLL it imports is missing, which is not the same as the module file itself being absent. It also cannot fault inside request. Its journal also says nothing about the process error mode the module runs under. The fake module needs both failure modes and should record the error mode. Then tests can check that traced and untraced runs behave the same and that the trace explains each failure.

Today the fake module journals its attach with the path, ANSI code page and working directory. It journals each load and request call, and its answers come from small control files in its directory. A broken module is built by leaving out one export through OMIT_LOAD, OMIT_UNLOAD or OMIT_REQUEST. That covers a missing export, but the new load-failure hints also cover ERROR_MOD_NOT_FOUND "or a DLL it needs", and nothing can produce that case. A module whose request crashes can't be produced either.

For the missing dependency, I add a NEEDS_DEPENDENCY build in which the module imports a function from journal_dependency.dll, which the tests never copy next to it. The import has to be referenced or the linker drops it. I call it from load, which is harmless because the loader refuses the module before any export runs. The build scripts need a variant built with this define, plus an import library for the dependency, and I still need to check how they are set up. For the crash, a control file switches it on, so the ordinary build serves and no second variant is needed. The module writes through a volatile null pointer so the compiler cannot drop the store. It checks this right after the journal line and the freeing of the text, and before it reads any answer files, so the journal still shows that request was reached.

I add the error mode from GetErrorMode to the attach line. The traced-run helper requires the journal to match byte for byte between the untraced and traced runs. So this makes any difference in error mode between the two runs show up, and probably also lets a test check what mode the host sets before it loads a module. Tests should confirm three things. A missing dependency yields the "was not found" hint. A crashing request keeps standard output and the exit status the same with tracing on. The last trace line is always the exit status.